The list-paging header and the files around it are formatted inconsistently. Some trailing comments sit after one space and some after two, and some comments are padded into wide columns. Line lengths and brace layout also vary. These files should follow one consistent house style, so that diffs stay small and reviews don't snag on layout noise.

The ListPage header lines up its trailing comments by hand. RowGap and ScrollStep carry comments padded out to a shared column. The message declarations use two or three spaces before "//", and the namespace closer is written "}  // namespace ListPage" with two spaces. The neighbouring sources have the same drift: one-line function bodies such as toDouble, viewTop and toInt, templates split across lines, and test lines that overflow a wide limit. The cause is not a logic fault. There is probably no enforced formatter setting, so each hand edit picks its own spacing.

I will normalise everything to a single space before trailing comments, with alignment only within a contiguous block. That is what a formatter run produces, and it is better than hand-tuning each file, because it can be repeated. Nothing semantic changes: constants, declarations and message strings stay byte-identical. So the existing tests, such as pageButtons comparing the two message texts, should pass unchanged. The check is that the build and the tests still pass.